The log writer wakes up and writes almost every time a line is queued. When lines arrive in bursts, that means many small writes and many thread wake-ups, and each one costs more than the line it carries. Burst output should be gathered into fewer, larger writes. A filling queue and shutdown must still be flushed promptly, and lines must not be delayed for long.

Today `queue_line` wakes the writer whenever `writer_waiting_` is set. `run` sets that flag only while the queue is empty and nothing is finishing. So after each write drains the queue, the next single line wakes the writer again, and it swaps out a batch holding that one line. I want the writer to linger briefly after its first wake-up so that a burst collects into one batch. Capping how often `queue_line` signals it would not be enough: the writer would still run as soon as it is signalled. So in `run`, after it leaves the idle wait, it waits up to `GATHER_TIME` (100 ms) and stops waiting early if `finishing_` is set or it has been urged. I rename the flag to `writer_idle_` and add `writer_urged_` in the header.

The urge covers the case where gathering could overflow the queue. While the writer is gathering, `queue_line` signals again only once, when the queue reaches a quarter of `limits_.queue_bytes` or when `dropping_` is set. `writer_urged_` makes sure that extra signal is sent once per round and not once per line. The writer clears the flag after its timed wait. A line queued while the writer is writing finds both flags false and sends no signal unless the queue has reached a quarter of its room or `dropping_` is set. That is fine, because the next round starts with a non-empty queue and its gather wait still ends by timeout or urge. Shutdown needs to skip the gather delay through `finishing_`. Tests should cover four things: a burst becomes one batch, a write happens within about the gather time, a quarter-full queue is flushed early, and finishing is not delayed.